Column names that contain characters beyond U+FFFF, such as emoji or rare CJK ideographs, come through the Access reader mangled. libmdb turns each of those characters into "??". The converted tables therefore get wrong column names, and two distinct names can even collide. Every reader of a table, whether rows, design or indexes, should see the column names exactly as stored.

Today the header reads only what libmdb does not keep from the stored column descriptors: the extended flags byte used for calculated fields, and the declared lengths. Column names come straight from libmdb's columns. libmdb decodes them in a way that replaces characters beyond U+FFFF with "??", so the name is already lost before we see it. I can't fix libmdb's decoder. Instead I'll read the names myself from the definition's pages, the same way this header already reads descriptors. They get decoded as row text is: UTF-16 in Jet 4 and ACE, the database's code page in Jet 3. The result is keyed by column number. If the pages can't be read, or the names don't fit in them, I return an empty map rather than guessing.

Patching names at each use site would risk the rows, design and index readers disagreeing. So a second function overwrites the names on libmdb's MdbTableDef columns. MdbCatalog::readDefinition calls it right after mdb_read_columns succeeds, which means everything downstream sees the whole names. The name-fitting code probably has to map such characters to U+FFFD when a byte limit applies, because Firebird metadata holds at most three bytes per character. Tests should pin down that a four-byte character in a column name survives, for Jet 4 and for Jet 3, and that an unreadable definition keeps libmdb's names.